Project files don't record where each reading came from: instrument transfer, instrument file, CSV import, or typed in. They also keep no list of data sources and no change log. Loading should bring back each reading's origin, the sources and the log. Files that never recorded origins should read as "unrecorded", not as some guessed origin.

Today decodeBlocks in this file fills each reading's auxValue, thickness and spare from the member block, and decodeProjectFile then applies sample marks and parameters from the trailing blocks. Nothing carries provenance. Reading is gaining an origin field, and the member block layout stays as it is. So the origin has to come from a separate block after the members, and every reading read from the member block must start as ReadingOrigin::Unrecorded. I set that explicitly where the three fields are read rather than trusting whatever default a reused record holds.

After the trailing blocks are decoded, I apply the origins block to project.members the same way sample marks are applied, then move blocks.sources and blocks.log into the project. applyOriginsBlock does nothing when there is no origins payload. If the payload doesn't fit the members, it leaves readings Unrecorded and adds a warning. A test should round-trip a CSV import and check that the origin is Imported and the first source is an Import.